Calling first or last on an array-backed finder query, with or without a count, can return garbage or crash. It should reliably return the first or last record, or that many records. This matters more now that association relations hand back these queries.

Right now ArrayFinderQuery::first and ::last bind a const reference straight to to_a().asList().items(). As far as I can tell, to_a() returns a Value by value, so that Value is a temporary that dies at the end of the statement. The reference to its items then dangles for the rest of the function. Both paths use it: the empty check and front()/back() when no count is given, and the copying loop when one is. It may work by luck if the list storage outlives the Value, but that is undefined behaviour. Association code now calls to_a() on these queries, so the bug is more likely to be hit.

The fix is to keep the result of to_a() in a named local Value and take the items reference from that. I prefer this to copying the item vector, which would be a pointless copy. I'll also grep for the same to_a().asList() pattern elsewhere in the class. A test should call first() and last(), with no count, a count below the size and a count above it, on a query holding several records. An empty query should give nil. Ideally it runs under a sanitizer.